The console program reads several phones at once. Each thread now keeps its own thread_local copy of every keyword set and folds those keywords again on its own. One shared keyword object should serve all threads, be usable through a const reference, and stay correct when the locale changes mid-run.

Today LocaleKeywords::matchers() is non-const. It rebuilds matchers_ when the list is empty or when the current QLocale differs from the cached locale_, then hands back a reference to that member. Callers like IsEssential and propertyRow keep their keyword sets in thread_local variables, so each thread refolds the same words. If I made the objects plain statics, two threads could clear and refill matchers_ at the same moment. A returned reference would also be read while another thread is rewriting the list.

I'll make containedIn, beginOf and matchers() const, with mutable locale_, matchers_ and a mutable QMutex. matchers() takes the lock before it compares the locale and rebuilds, and it returns the list by value. The caller then iterates an implicitly shared copy that a later rebuild cannot change. Copying a QList of matchers is cheap. A lock held for the whole scan would serialise every thread, so I return a copy instead. The header needs QMutex included. The call sites switch from thread_local to static const. Tests should check that a locale change still triggers a refold, and that concurrent calls from several threads give consistent answers.